The loop-mirror test checks each expected part field by field, in a size assertion and a nested loop. That is long for what it says, and it drifts from the terser style the rest of the test suite is moving to. I want each step's parts compared as a whole, reported under the step's name.

For every step, the test builds `got` from the first `parts.count` entries that `mirror.advance` returns. It asserts that the size matches `step.expected`, then compares `offset`, `count` and `playsAt` one part at a time, tagging each failure with the step name and the part index. That is six lines to say "these two part lists are equal". Other test files are being condensed the same way, folding paired expectations into a single check. So the plan here is to compare the vectors directly and keep `step.name` as the failure label.

Vector equality covers a length mismatch on its own, so the separate size assertion goes. Indexing past the end can no longer happen either, because nothing indexes. What I lose is the per-field, per-part detail in the failure message. The step name still says where it broke, and that is good enough for a table this small. Comparing whole vectors needs an `==` on `LoopPart` covering all three fields. I still need to check whether one exists and whether it compares every field. The test should still pin down every field of every part at every step, as it does now.